The bug reporter form gives no visible indication of what happened to an upload. A user who submits a report cannot tell from the form whether it went through or failed, for example with an error code. The form should show this outcome readably on every tab, and the screenshots should reflect it.

The ScreenshotsOfTheThreeTabs test fills in the classification, the reason text and the details, shows the form, and for each tab checks that a point inside the active field is fully light (lightness 255). Nothing in the form reports upload results, so a failed upload leaves the user guessing. I want a status label, reached through form->Status(), that sits outside the tab pages so it stays visible whichever tab is active. The form must create it and lay it out; that still needs doing in the form code, and it probably needs dark text so it reads on a light background.

In the test I set the status text to "Error: 109" before Show(). For each tab I then take the label's geometry and scan one horizontal row of pixels at its vertical centre, scaled by devicePixelRatio. I count pixels with lightness under 128 and expect at least one. That checks the label is present, not hidden by a tab page, and actually draws text. It does not depend on the exact font or glyph shapes.